The report option windows expose all their controls as public members under old form names like Combo2, Frame2, Frame4, dtPickerBegin and optSort. The work order report options window reaches straight into them, and also makes its own completed check box, priority label and priority combo public. Any caller can change these widgets, and the base keeps its own copies of the street filter's controls, which can drift from the real ones. The window's internals should be private, and subclasses should read only what they need. Object names and behaviour must not change.

Today the WorkOrderReportOptions constructor builds chkCompleted, Label2 and cmbPriority as public members. It then lays out the base's Frame2, Frame4 and streetFilter by touching those public fields directly. Its extentChanged handler focuses Combo2, and it loops over optSort, through std::as_const, to hook each sort option to buildQuery. criteria() reads dtPickerBegin and dtPickerEnd and calls ui::checkedIndex(optSort) itself. All of that depends on ReportOptionsWindow keeping a public field for each widget, and on addStreetFilter copying pointers out of the StreetFilter into fields of its own.

The base class is moving to private members: m_streetFilter, m_dateFrame, m_beginPicker, m_sortOptions and the rest. It also gets a small protected surface for subclasses: streetFilter(), streetCombo(), dateFrame(), sortFrame(), sortOptions(), sortPosition(), beginDate() and endDate(). buildQuery also moves from public to protected. Once that happens this file no longer compiles, so it has to follow. I could leave the subclass's own three widgets public. But that would keep exactly the kind of reach-in the base is giving up, so I'm making them private as well.

In the constructor I lay out dateFrame() and sortFrame() and put streetFilter() in the grid. The handler focuses streetCombo(), which now reaches the combo through the filter itself rather than through a copied pointer. The loop goes over sortOptions(), which returns a const reference, so std::as_const is no longer needed. The completed check box and priority combo become m_completedCheck and m_priorityCombo. Label2 is only used during construction, to sit in the layout and act as the combo's buddy. So it becomes a local priorityLabel, parented to the window so ownership is unchanged. I keep every setObjectName call exactly as it is: "chkCompleted", "Label2" and "cmbPriority". Anything that looks these widgets up by name, probably tests or saved state, keeps working.

In criteria() the dates come from beginDate() and endDate(), and the sort order comes from sortPosition(). Two edge cases stay as they are. sortPosition() returns -1 when no option is checked, so the `order >= 0` guard still leaves the default order in place. The combo's currentIndex can also be -1 when it is empty, so std::max(0, …) still clamps priorityPosition. fillPriorities changes only in which member it fills. It still clears the combo, adds "** ALL **", then the captions in stored order, and selects index 0. reportQuery calls BuildLocationCondition through streetFilter() with the same arguments.

Connecting to &WorkOrderReportOptions::buildQuery still works after buildQuery becomes protected, because the address is taken inside the subclass. The other report option subclasses probably use the same public fields, and they need the same treatment. Tests or callers that read chkCompleted or cmbPriority directly will need to use findChild with the object name, or go through criteria(). The work order header should also be checked for forward declarations it no longer needs, such as QLabel.

A test should find the three controls by their unchanged object names. It should set the check box, priority, dates and a sort option, and confirm that criteria() reflects them. With nothing checked, criteria() should keep its default order. Choosing extent index 1 should put focus on the street combo, and clicking a sort option should rebuild the record source.